The test for command lines takes more vertical space than its content needs. The table of cases spreads a six-field record over several lines, and the settings applied before each case take six separate statements. The file should read more densely, in the same compact style wanted across the other test files. Every worked example and every switch must still be checked, with the same trace per case and the same comparison of the whole line and its split arguments. The tail check of start-up defaults with a '/' separator should go.

Today the test declares a local struct Cas with one declaration per line, plus a trailing comment on ligne saying it holds the words after the program. It then walks the cases. For each one it builds fresh options with optionsDeDepart("C:\\OUTILS", '\\'). It first applies the opposite settings through choisirTaille, cocherVerif and cocherSys, then the wanted ones. It checks both ligne() and arguments() of the result of construire. After the loop it builds separate start-up options rooted at "/opt/velmaro" and checks two lines, for CopieAA and FormatRapide.

I can fold the struct onto one line and move the field comment above it. The six setting calls fit on two lines joined by the comma operator. This keeps their order, because the built-in comma evaluates left to right, so the "opposite first" intent still holds. If one of those setters ever returned a type with an overloaded comma, this would break, so I should make sure they return void or a plain value. A braced helper or a loop over setters would also shorten it, but they add indirection for six calls. Other test files in the project are being compacted the same way, with one-line structs and comma-joined assignments, so matching that style beats inventing another.

Dropping the final block removes the only check here of the untouched defaults and of the '/' separator in the launcher path. The window test still asserts the initial check-box and circle states. I should still confirm that something else covers the default launcher path with a forward slash, or accept that the loop alone now pins the behaviour. The loop should keep every case passing: each line compared whole and its split words compared to arguments().